Every request the proxy forwards over a mesh link is handed from the I/O thread to the session's job thread, even when it is tiny: the I/O thread never takes the GIL, so even a short request head or small body waits for a thread hop before it reaches the link. That adds latency and context switches to every request on an established link. I want small writes, those the link channel's window can take at once, to go out straight from the I/O thread. The job thread should keep writes that must wait for the window. Ordering, error handling and the locking rules must stay correct.

Today to_link always bumps writes_in_flight_ and posts a job that calls write(gen, bytes) on the session's job thread. That thread takes the GIL and calls write_all, which waits on the channel's window. The I/O thread is kept GIL-free by design. The cost is one hop per request, even when the whole request head fits in the window and no waiting is needed.

My plan is a fast path in to_link. When no write job is in flight and the link is up, the I/O thread takes the GIL and hands the stream whatever it accepts without blocking, using write_ready on the LinkStream. If all of it went, I'm done. If not, I drop the part that went out and post the rest as before. The check on writes_in_flight_ is what keeps ordering intact: with a job in flight, bytes behind it must queue behind it too. It also means the stream's write lock is free, so the I/O thread won't wait on a job thread holding it. Doing the partial write here rather than inventing a second queue keeps one path for the slow case. I also refresh last_news after the direct write, probably so the silence timer sees the activity.

Errors need care. A ConnectionError from the stream just means the link is going; I return 0 and let the posted job meet the error again and drop the link through its usual path. Other Python errors are reported as unraisable with a clear tag and also return 0. The stream is held through a weak pointer in the pipe; if it's gone I return 0. The shared_ptr must be released while the GIL is still held, because the stream is a Python-side object. So I'll declare it after gil_scoped_acquire so it is destroyed first.

Taking the GIL from a thread without a Python thread state means creating one on every acquire, which would eat the savings. So the I/O thread should acquire once at start (creating its thread state) and immediately release for the whole run. Each later acquire is then just a hand-over. The header comments need updating too. They should say the I/O thread now takes the GIL for this one purpose. The write lock may be taken by a write job, or by the I/O thread when no job is in flight. The I/O thread holds the stream only while it has the GIL. I need to check that write_ready exists on rns::LinkStream with these semantics, and that it takes the write lock GIL-aware.

Tests should pin down several things. A small request on an up link reaches the link without a job being posted. A request larger than the window is split, and the remainder arrives in order after the direct part. A write that arrives while a job is in flight is queued, not written directly. A link that closes during a direct write still leads to the usual teardown, with no crash or lost ordering.